From Python there is no way to check a model file (OBJ, STL, PLY, glTF, …) before building a scene with it. Users want to ask how many triangles a file holds and what its bounds are in its own coordinates. An unreadable file should raise a clear Python error that says what is wrong.

Today `loadMeshFile` is the only entry point to the Assimp reader. It returns a bool and writes its reason to the log with `ZLOG_ERROR`. That suits scene loading, but a Python binding needs the reason as a value so it can raise `ValueError` with it. So I split the work. `readMeshFile` returns an empty string on success, or a one-line reason that does not name the file. `loadMeshFile` wraps it, logs with the path, and truncates any partial triangles.

`meshInfo` calls `readMeshFile` with an identity `Transform` and material 0, so the bounds stay in file coordinates. It builds the error message from the path plus the reason. It then unites the `WorldBound` of every triangle. Taking `triangles[0]` is only valid if success guarantees at least one triangle, so `readMeshFile` has to return "holds no triangle" when nothing is appended. The header declaration and the `mesh_info` binding change alongside. Tests should cover the count and bounds of a small known mesh, and a `ValueError` for a missing file and for an empty one.